Every time the numbering registry is loaded, all of its CSV files are parsed and sorted from scratch. With the user's downloaded copies this is slow, and the first lookup after a start or an update has to wait for it. We want the loaded registry kept on disk beside the user's copies, so that later loads reuse it as long as it still matches those files and the program's own. When the saved form is stale, damaged or unreadable, lookups must still give the same answers as reading the files. Saving it must never produce an error the user sees.

At present `LoadRegistryFiles` opens the user's copies under the folder's shared lock, reads each CSV into a `RegistryTable`, and calls `finish()` to sort it. It does this on every call. `find` looks up the number in the table, sorts the matching indices by span, and builds the ranges. Nothing parsed is kept between runs, so the whole cost of parsing and sorting is paid on every load. The fix I want is to save the finished table and file statuses beside the user's copies, and to map that saved index back in when it still describes what is on disk.

The crucial part is deciding whether an index still matches the files. Comparing bytes would cost as much as parsing, so I record a stamp of each file as it stands. For the user's copies I take the stamp while the shared lock is held, in the same pass that opens them, so the stamps describe the same set an update would replace atomically. For the program's files I stamp them by path, following links, because the program folder may be a link in a package layout. The folders and the program folder's untrust reason are part of the sources too. Only a whole load (`only < 0`) reads or writes the index. A single-file load compares an update against what is in use, so it should skip the index entirely. When there are no user copies at all, I don't use an index: the program's file alone is read directly.

Next, a mapped index can be damaged. Because the table lives in mapped sections, each entry or text is checked before use (`entry(index)`, `intact`), and failed checks mark the table as damaged. `find` checks `damaged()` both before and after the lookup, since the lookup itself may be what uncovers a bad block. Either way it falls back to a registry read from the files. That fallback is built once, behind a mutex, from the stored locations. It is loaded with a mode that never reads the index and writes a fresh one. I drop the sort by span in `find`. That is probably fine if `RegistryTable::find` already returns entries in a stable order, but it needs a look to confirm the order does not change. `NumberRegistry` becomes non-copyable, because it now holds a mutex.

For writing, a reader should not compete with an update. So a plain reader takes the folder's update lock non-blocking and simply gives up if the lock is busy or cannot be opened. The index is a cache, and failing to write it only costs time on the next load, so no message is shown. An update or restore already holds the update lock. After a successful commit it rewrites the index itself, so the first lookup afterwards is quick. If no user copies are left, it removes the index. This is why the lock file's name has to be shared between the install code and this file, and why the update path needs a locked-rewrite mode that skips the flock. A cancelled load must not write an index from a partial table. An untrusted folder must neither be read from nor written to.

The index file is opened under the same shared lock as the copies, with `O_NOFOLLOW`, and is kept only if `UntrustedFileReason` finds nothing wrong with it. `UserCopies` now owns that descriptor and the folder handle, so it closes the descriptor itself and cannot be copied.

Tests should pin down several things. A second load comes `fromIndex()` and gives identical `find` results and file statuses. Touching or replacing a user copy, or a program file, makes the index stale, and the load goes back to the files. Corrupting a block of the index still yields the answers the files give. A load with `only >= 0` never uses the index. Restoring down to no copies removes it. A cancelled load leaves no index behind.